When lubench-report runs under nohup, a copy spawned with --copies still dies on SIGHUP, even though the report itself carries on. A copy should keep the report's own ignored signals, so that a nohup'd run's copies survive a hangup the way the report does.

Right now runCopy resets SIGINT, SIGTERM and SIGHUP to SIG_DFL unconditionally. The copy is forked from the report, and the report has already installed its interruption handlers, so a reset is needed. But a signal the report left ignored, such as nohup's SIGHUP, also goes back to default in the copy. A hangup then kills every copy while the report survives. I want the copy to keep exactly what the report had at startup. So for each of the three signals, it resets to default only when that signal is not in signalsIgnoredAtStart(). That set is read once, before any handler is installed; for a signal not in it, the current disposition here is by now the report's handler, not the inherited state.

The mask clearing stays as it is. The test should run the copies with SIGHUP ignored and deliver SIGHUP to each one, expecting every copy to finish. Without nohup, the same run should end with a copy reported killed by SIGHUP.